The scripts that seed and package the vendor listings need to know which listing kinds exist. For each kind they need its IEEE path, Debian's name if any, our name, and whether it is required. Today the scan tool has no way to report this, so the scripts must hard-code it and can drift out of step. Add a `--list-kinds` option that prints the table.

The scan command already picks among a few one-shot modes before scanning. Help prints the usage text, version goes through PrintVersion, and otherwise it scans. The listing kinds are already described in kListingKinds, with rows carrying name, ieee_path, debian_name, our_name and required. Nothing exposes them outside the program, so the seeding and packaging scripts must hold their own copy. I'd rather the program be the single source, so I'll print those rows.

The output is for scripts, so I'll write one row per line, tab-separated. The columns are kind, IEEE path, Debian name, our name, then "required" or "optional". An empty debian_name must become "-" so the column count stays fixed and a plain split works. The option needs a list_kinds field in Options and parsing in ParseArgs. In RunScanCommand it is checked after help and before version, so help still wins. A test should check the row count against kListingKinds, the "-" placeholder, and the required/optional words.